When I ask for proposals on a slot that is already full, choosing one of them does nothing. The slot's word cannot be swapped for another that still fits its crossings. I want to pick a replacement word from the proposals and have it written over the old one.

Today DocumentGrille::PlaceMot works on a copy of the grid. It rejects the word if its length is not the slot's Fente.Long, if any letter falls outside A–Z, or if a square is not white. It also refuses, changing nothing, when a square already holds a different letter. That last check is right for filling an empty or partial slot. For a full slot's proposals, though, every square holds the old word's letters, so a replacement is always refused. I'll add a Remplace flag, defaulting to false in the header so every existing caller keeps the strict behaviour. The flag waives only the letter-mismatch check. Blackness and the letter range are still checked.

I won't drop the check outright, because it guards ordinary placement. The crossings still need to be respected, and I expect that comes from how the full-slot proposals are generated. That generation, the form's flag recording that the proposals replace a word, and the call passing Remplace all still need wiring. A test should fill a slot, ask for its proposals, choose one, and check that the new word replaced the old one.